At 1:1 zoom and above, the compare view's detail seems to throw away graded cells as soon as they leave the view, so a short pan followed by a pan back has to regrade them. Cells just beyond the view edges should stay kept so that panning back stays cheap.

Right now `detailMargin` is documented only as the number of screen pixels graded beyond each edge of the view, so that a short pan only redraws. That matches the zoomed-out case, where the margin widens the area that gets graded. At 1:1 and above, the margin should instead decide which existing cells in `pieces` survive a pan, so that a pan back finds them still there. Because the constant's meaning now depends on zoom, the comment has to describe both roles: graded ahead below 1:1, and kept for a pan back at 1:1 and above. The pruning logic that applies the margin at high zoom probably lives in the cell-handling code, and that still needs a look.

While I am in `updateDetail`, I also want to rewrite the `wanted` Detail as a designated initializer. The positional form, with two bare `{}` for area and pieces, is easy to misread. It would silently shift if fields were reordered, and I am touching the fields nearby. That rewrite keeps the same values, so `matches` and `resetDetail` behave as before. A test should pan a short distance at 1:1 or above and back again, then check that cells within the margin are reused rather than regraded. It should also check that cells beyond the margin are dropped.